Each wizard's page set has a separate hand-written accessor and a separate owning member for every page: thirteen in the Osprey set and twenty in the Kestrel set. The name lookup and the "all pages" list repeat the same roster again. Adding or reordering a page means touching several parallel lists that can drift apart. The creation order and the order in which exit unloads pages are implied rather than written down. I want each set's pages declared once, in unload order, with lookup, enumeration and typed access all following from that one declaration. Tests should reach a page by its type.

Today OspreyPages holds a std::unique_ptr per page (Intro_, HaldenIntro_, frmAbout_ and the rest) and a matching getter such as getIntro() or getfrmAbout() for each. form(name) and all() are declared separately, and all() is not even an override. KestrelPages repeats the same shape for twenty pages and also forwards each page to its Controls interface by hand. The ordering that matters, which is the order ExitWizard, or Kestrel's exit routines, unloads pages, lives only in the implementation. It probably appears again in a hand-written all().

The root problem is duplication. The page roster is spelled out three or four times per wizard. I could add a macro or keep the getters and just tidy them, but the list would still be written in several places. Instead I want a variadic wizard::PageList that owns one instance of each listed type and derives get<T>(), form(name) and all() from the type list. Each page set then exposes a single template get<T>() that forwards to it. The type list itself records the unload order, and creation follows the same order, so a comment can state both facts next to the list. For Kestrel I also note that Dialog comes first and is skipped once it has unloaded itself after a save.

Edge cases come from the change in construction order. Pages are now created in unload order rather than in the old member order. If any constructor depends on another page already existing, that needs checking. Destruction order also changes, and I need to look at whether OspreyPages' destructor, which it keeps declaring, still has work to do. Kestrel can drop its destructor. Lookup by name has to keep matching what each page reports as its name, for example "Intro" and "HaldenIntro", because tests compare h.visibleForm() against those strings. get<T>() must fail at compile time for a type that is not in the list.

Every caller of the old getters has to move to get<T>(). That covers the Osprey About tests here, Kestrel's IntroTest, and probably the production code in the pages and cores that navigates between pages. Kestrel's Controls overrides such as portSelect() need re-pointing at list_.get<PortSelect>(). In the tests the change is mechanical: pages.getIntro() becomes pages.get<osprey::Intro>(), and the same pattern applies to HaldenIntro, HaldenAbout and frmAbout. The about() helper returns get<osprey::frmAbout>() as an AboutBox reference.

The existing tests should keep passing unchanged in behaviour, which pins down the refactor. Edition captions must still fill on load. The partner welcome page must open HaldenAbout while frmAbout stays unloaded. Closing the About box must still end the wizard. A direct test of all() ordering against the declared list would be worth adding, so that a mistake in the exit unload order is caught.